In the translation test fixture, the static helper that builds the sample language dialog is named `Finestra`. That Italian name sits oddly next to the English naming used for test helpers elsewhere, such as `MakeRun` and `MakeWindow`-style builders. The helper should get an English name that says it builds the window, and behaviour should stay the same. That makes the test easier to read alongside the rest of the suite.

The fixture `TraduzioneTest` has a static factory, `Finestra()`. It returns a `MemoryComponent` form, "TfLingua"/"fLingua", with a caption, an OK button and the other components its comment lists. `KeysOfAWindowAndItsComponents` and `CaptureModeRecordsEveryKey` both call it before `TraduciForm`. The name describes the object in Italian, but it is a factory, and the helpers around the test suite read as English verbs. I'll rename it to `MakeWindow()` so it matches that style.

This is a pure rename. The body, the component names and the property texts such as "Lingua", "OK" and "Conferma" stay as they are, because they are test data that the translation keys depend on. Changing them would break the expectations on keys like "Caption". I'll keep other Italian identifiers such as `Attiva` and `TraduciForm` too, since some belong to the code under test. Every call site in this file has to change. I should search the file for any other `Finestra` callers beyond these two. No new test is needed: the existing tests passing unchanged confirms the rename is behaviour-neutral.